Objects made by a creation cannot be handled by the move, scale and rotate tools yet, and they cannot be mirrored or have their scale made permanent. They should follow the tools' drags. An object dragged or scaled out of the world, or shrunk to almost nothing, should be removed. A scale drag that ends mid-motion should leave the object jiggling, and a rotate drag that ends mid-turn should leave it spinning. Mirroring should work left-right and up-down as the camera sees it. A running path should wait while a drag is in progress.

Today the class already has the pieces of jiggle and spin motion. kJiggleStep, kMinSpinRate, mScaleBase, mScaleCurrent, mJiggleHigh, mJiggleGrowing, mSpinIncrement and the spin and jiggle step times and periods are driven from Tick, and StepJiggleFactors moves the factors toward their bound. Nothing lets a user start those motions by hand, though. The tools have no entry points on this object, so moving, scaling and rotating a creation's object is not possible through it. A path, tracked by mPathId and mPathStart, keeps advancing under the user's hand.

I want Begin, Drag and End calls for each of the three tools, plus two mirror calls and a bake call. I am making them virtual so derived objects can refine them. Move and scale both need to know when the object has left the world. I will test the bounding box against a radius from the vertical axis, and an object counts as gone only when its box lies wholly beyond that radius. I am also adding a least size: if the box diagonal drops below it, the object is treated as gone too. Removal is queued rather than done at once, because deleting the object inside its own drag callback would probably pull it out from under the tool that is calling it.

For scale, a step whose factor is not above kLeastScaleStep is refused. This keeps a wild drag from collapsing or inverting the mesh in one step. To hand off to the jiggle, I record the time of the current and previous scale steps. At EndScale, if the last two steps differed, I start jiggling with a period taken from those times. Rotation works the same way with its own pair of step times: if the last step turned the object, EndRotate leaves it spinning. kMinSpinRate still bounds how slow that spin may be. A drag that starts while the object is already jiggling has to stop the jiggle cleanly, and a flag records that it was interrupted. SetScaleNode and TurnBy are small helpers so that every drag writes the scale and rotation nodes in one place. TurnBy turns about the parent's axes, not the object's own, so the drag matches what the user sees.

Mirroring depends on the camera. I carry each position and normal into the camera's frame, negate one axis, and carry it back. The plane used is the one through the meshes' origin that holds the camera's horizontal viewing direction, so left-right means left-right on screen. Negating an axis flips handedness, so the triangle windings must turn as well, or the faces will render inside out. Up-down uses the same routine with the other axis. BakeScale moves the scale and rotation nodes into the vertices themselves, which is probably needed before saving or mirroring so those later steps see the true geometry.

PausePath and ResumePath bracket every drag so the path does not fight the user. Resume has to shift mPathStart by the paused interval so the path does not jump forward. The callers in the tool code still need a look so they invoke these in pairs.

Tests should cover these points. A move whose box ends fully past the world radius is queued for removal, and one that only straddles the radius is not. A scale below the least diagonal is removed. A scale step at exactly the least factor is refused. Ending a scale after two equal steps does not jiggle, while two differing steps do. A rotate that ended with a turn spins. Mirroring twice restores the original vertices, normals and windings. Finally, a path does not advance during a drag.